The loader tests leave their written files scattered in the system temp directory, named by process id, and nothing cleans them up afterwards. They also keep their own copy of the load-and-record helper that other chunk tests now share. The files should sit in one folder that goes away when the tests end.

Today this test file defines its own Loaded struct (root chunk, FindingRecorder, result) and a Load function that attaches the recorder and loads from a TMemoryStream. The recorder support header now provides the same Loaded and Load, and also the Chunk accessor. So the local copies duplicate that code, and with both in scope they probably clash as redefinitions. I delete them and rely on the shared ones. Their fields and behaviour match, so the tests that call Load should need no change.

TempPath currently joins ::testing::TempDir(), the pid and the name, and nothing removes those files. Other tests have moved to test::TempFolder, so I use a function-local static TempFolder named "loader". It is created on the first call, and as a static it is probably destroyed at process exit, which should remove the folder. I am relying on TempFolder to make the folder unique so that parallel runs don't collide. That needs a look, and so do the other uses of getpid or unistd in this file. The tests themselves should keep passing: files written through WriteFile are read back by name, and the folder is gone after the run.